The CSV import matches lines to stored components and types by exact text. A code or type written in other letter case or with stray blanks, such as "ne555" or " ic ", is not recognised. A code that names another manufacturer or type is wrongly treated as the stored component. The import should match by a normalised name plus manufacturer and type, and the fuzz checks must hold under those rules.

Today the fuzz target keeps a set seeded with "NE555". Unless the choice is Aggiungi, it asserts that no new component's Codice is already in the set, then inserts it, so codes must also be unique among the file's own lines. That no longer describes what the import should do. A line should stand for a stored component only when its code key, taken through ChiaveNome, matches and its manufacturer and type agree. Lines of the file are never matched against each other, so two new lines may share a code. The only stored component is NE555, with no manufacturer and no type. So the real invariant is narrower: when the choice is not Aggiungi, a new component whose code keys to "NE555" must name a manufacturer or a type. I drop the set and assert exactly that.

With one stored component a line can never fit more than one candidate, so the result's list of ambiguous lines (ambigue) must be empty. I assert this to catch any false ambiguity. New types are now stored as their key, not as written. So each new type's Nome must equal ChiaveNome of itself, and it still must not be "IC". The checks that new IDs run from 2 in order stay. The fuzzer should keep running all three choices against the same stored setup.